A page can hand the SQL connection any statement, and today nothing bounds what that statement does. It can attach or copy to database files elsewhere, move SQLite's temporary or data folders, or open the database through a link. A query that never ends blocks the worker, and closing the connection or quitting the app then hangs. A huge select can use up memory. Statements should reach no file beyond the connection's own, the database should never be opened through a link, and a running statement should stop at a time limit, on close and at exit.

The connection runs every statement on one worker thread that the object owns. The constructor starts the thread, the destructor sets `stopping_` and joins, and the worker breaks out only once `jobs_` is empty. So it finishes everything queued before it closes. Jobs capture `this` and receive a raw `sqlite3*`. The database opens with `sqlite3_busy_timeout(db, 5000)` and no authorizer or progress handler. `step_all` collects every row it is given. So `kEndless`, or any recursive CTE that never ends, keeps the worker busy forever and the destructor's join never returns. Nothing stops `ATTACH`, `VACUUM INTO` or `PRAGMA temp_store_directory` from naming paths outside the data folder.

To stop a statement I have two hooks. One is `sqlite3_interrupt` from another thread, which is legal only while the handle is still open. The other is a progress handler on the worker. I set the progress handler on every 1000 steps. It returns nonzero when `closing` is set or when a per-job `deadline` has passed, and it marks `timed_out` so the error can say which limit ran out. The busy timeout has to become a busy handler that sleeps in 10 ms steps and gives up at once when `closing` is set. A fixed 5000 ms wait would otherwise hold up close. To make the interrupt legal, I keep `db` under the mutex and the worker clears it before `sqlite3_close_v2`. `stop()` calls interrupt while holding that same lock.

Even then a statement may not answer the interrupt, and exit must not hang on it. So `close(wait)` waits on a `finished` flag for a bounded time and detaches the thread if the flag never comes. A detached worker still needs its mutex, queue and handle, so all of it moves into a `State` held by `shared_ptr`. The lambda owns one reference, and jobs take `State&` instead of capturing `this`. `stop()` swaps out the queued jobs and answers them itself. The worker now breaks on `stopping` even with jobs left. `post()` after stop runs the job inline, so its callback runs on the caller's thread with "the database was closed". The header has to declare `State`, `Job`, `stop`, `close` and `set_default_limit`, and document that callbacks can now run on the calling thread.

For file reach I use an authorizer rather than `sqlite3_limit` on attached databases. A blanket limit would probably also refuse plain `VACUUM` or `ATTACH ':memory:'`, which name no file and should keep working. The authorizer denies `SQLITE_ATTACH` with a non-empty name other than ":memory:", and the two directory pragmas. It records why in `denied` so the error is readable instead of a bare "not authorized". `denied` is cleared before each prepare. I also add `SQLITE_DBCONFIG_DEFENSIVE` and open with `SQLITE_OPEN_NOFOLLOW`.

Size goes into `step_all`. It counts text bytes, blobs times 16, numbers as 8, and 16 per column. When the count passes `kMaxResultBytes` it stops with `too_large`. It returns the raw rc, and `statement_error` maps interrupts and auth failures to messages. A limit of zero on a call takes `default_limit_ms`, and a default of zero means no deadline. Exceptions from `run_query`, for example on JSON, become an error result so the worker never dies with a callback left unanswered.

Tests should cover the refused statements, with each error naming its reason and no outside file appearing afterwards. `VACUUM`, a `:memory:` attach and a harmless pragma should still succeed. Links in the data folder should not open anything outside it. `kEndless` should stop at a small limit with the time-limit message. Closing while `kEndless` runs should return promptly with "the database was closed", both for that query and for jobs queued behind it. A select over the size cap should fail with the MiB message.